The batch node's per-frame quad update walks every slot and loads each slot's sprite pointer, even for fast records that never use it. That is wasted memory traffic on a hot path that runs every frame. The walk should read a slot's sprite only when it is actually needed, and quad output and sprite detachment on destruction must stay exactly as they are.

Both `forEachSlot` callbacks in `CCSpriteBatchNode` take the sprite as a plain `CCSprite*`, so every slot's pointer is copied out before the lambda body runs. In `updateQuads` a fast record only checks `dirty`, writes its vertices through `ccSpriteRecordWriteVertices` and clears `dirty` and `recursiveDirty`, or returns early when clean, and never touches the sprite. Only the non-fast branch looks at `sprite` and its `parent()`. The slot container is changing `forEachSlot` to hand the sprite over by reference so that a walk which does not need it does not read it. A lambda that still takes the pointer by value would quietly load it anyway and undo that. So I am changing both callers to take `CCSprite* const&`. The destructor's walk does use the sprite for every slot, so there it makes little difference, but I keep the two signatures the same. The bodies stay as they are. I only rewrap `updateQuads` to fit the longer parameter list.

Because the parameter is now a reference into the container's storage, the callback must not keep it past a slot release. The destructor reads `sprite` in the null check before calling `setBatchNode(nullptr)`. It does not use it afterwards, which is fine even if that call probably releases the slot. Released slots still come with a null sprite, so the null checks still apply. Tests should pin down that dirty fast records get their quads rewritten and are marked clean, that non-fast sprites parented to the batch get `updateTransform`, and that destroying the batch leaves every surviving sprite with no batch node.